When a server database is already open and I pick "odbc:" again, or reopen the last database, the connection dialog should start from that server's connection string exactly as it is displayed, without its password, instead of what it offers now.

Today lastDatabase seeds serverDatabase from current->DBFile() whenever the open database is ODBC, and chooseDatabase does so when a server is open and the picked "odbc:" path carries no connection. That field is probably not the displayed connection string: it may carry the password or differ in form. So the dlgOdbcSource text box starts with the wrong text. The database's name, dbName(), already holds kOdbcPrefix followed by the connection without the password. I will add a small connectionOf helper that strips that prefix. Both call sites will use it, so they cannot drift apart. Trimming DBFile at each call site would duplicate the logic and still depend on a field whose content I am unsure of.

In the existing ServerDatabase test, I will capture txtConnection's text before the answer clears it. After the "odbc:" re-pick, I will assert that it equals pg.shown, the connection as shown with the password apart. The dbName substring assumes the name always starts with the prefix for ODBC kinds, which still needs a check.